Splitting a document's text into lines is slower than it needs to be on large files. The line scan is a hot loop over every character. It should run faster while producing exactly the same line boundaries for \n, \r and \r\n endings.

Today forEachLine walks the QString with text.at(i) for every index. Each call goes through QString's accessor and builds a QChar, and each is compared against QLatin1Char('\r') and QLatin1Char('\n'). The \r\n check does another text.at(i + 1). For a large document that per-character overhead adds up. I could switch to a range-for over QChar, but the loop needs the index and a one-step lookahead. So I'd rather take the raw UTF-16 buffer once via text.utf16(), reinterpret it as const char16_t *, and index it directly, comparing against u'\r' and u'\n' literals.

The semantics must not move. The callback still gets (start, length). A lone \r or \n ends a line. \r\n counts as one break. The bounds check i + 1 < size still guards the lookahead, so a trailing \r at the end of the text stays safe. A test should pin mixed endings, a final \r, consecutive breaks producing empty lines, and non-ASCII text passing through untouched.